The render benchmark only measures an untextured, synthetic height field, so we have no figures for what texturing costs when a real scan is drawn. Textures are supported by the renderer now. A scan with a texture atlas brings seam vertex copies, an extra coordinate buffer and a large image upload, and none of this is timed anywhere. I want the benchmark to also draw a real scan, both plain and textured. It should report the first-frame and steady frame times, the seam overhead and the preparation costs, and it should still run when the shared data is absent and in quick mode.

Today the benchmark builds wavy height fields of a few million triangles and times first, buffered, immediate, colour, transform and pick frames. Everything there is untextured. The textured path goes through `MeshTexture`, `weldTextureCorners`, per-corner coordinates and an image per material, and none of it is exercised for timing. The renderer test checks that textures are correct, but it says nothing about the cost on a scan-sized mesh.

A meaningful textured case needs a real scan, not the height field. The height field's regular topology would give almost no seams. I'll read a scan through the installed mesh readers (`installMeshReaders`, then `readPreparedMesh`), defaulting to the bunny in the shared data. It gets subdivided so the triangle count is in the millions, three levels by default. Then it is shuffled so that face order doesn't flatter the vertex cache. A clean clone has no shared data, so if reading fails I print the error and fall back to a small height field. That way the code path still runs.

Real scans usually come without a texture, so I generate one. A cube projection by face normal gives six charts in a 3 x 2 atlas, and I inset each chart by a margin. Faces are assigned by their normal's dominant axis, so the chart borders are jagged and produce many seam copies when the corners are welded. That is the stress I want. The image must not be flat, or compression and caching would flatter it. I fill it with smooth colour bands plus per-pixel noise from a fixed-seed `mt19937`, so runs are repeatable. The side defaults to 8192. I time image creation and welding separately and report both, along with the seam copy count as a percentage of the vertices.

For a fair comparison, the untextured run has to be drawn without any texture attached. A textured mesh drawn with `setTexturesShown(false)` still carries its seam copies. So I detach `m.texture` for the plain run and put it back for the textured one. Each run releases the fragment buffers and sets `m.changes` so that the first frame really uploads. It measures that first frame, then the median of N frames with the camera turning about Y, which keeps the view from being static. Afterwards I release the buffers and restore the textures-shown setting to true, so nothing leaks past the benchmark. The output gives both first and median times, plus the textured/plain ratio. It also notes that the textured first frame includes the image upload.

On the command line I add `--scan`, `--levels` (clamped to at least 0) and `--image` (at least 1). These use the same parsing loop as the existing options. Quick mode drops the scan to zero levels and a 256-pixel image, so the CI smoke run stays fast. I update the usage comment at the top to match. The scan section goes after the existing summary text, using the same `Bench` and frame count.

This is a benchmark, so there is nothing new to assert beyond it running to completion in quick mode, with or without the shared data. The fallback path matters for that. Correctness of textured drawing is already pinned by the renderer test's quadrant image, which checks texels and buffer counts. Here I only need to make sure the mesh, read or fallback, gets normals and a bounding box before `attachAtlas` uses them.